Pipelines with a constant depth bias put geometry at the wrong depth on some devices. D3D12 defines one DepthBias unit as one step of a fixed-point depth format. The layer currently passes the raw integer to Vulkan, whose constant unit depends on the device, so shadow maps and decals can acne or float. The bias should match D3D12 on every device and depth format. Separately, format queries should report depth-comparison support, which only the newer feature flags expose.

Today the rasterizer translation writes float(r.DepthBias) straight into depthBiasConstantFactor. A comment there claims Vulkan scales by the depth format's resolution the same way D3D12 does. That is not guaranteed: Vulkan's constant unit is implementation-defined and can differ per format. The fix is to scale DepthBias by a per-format factor that gives Vulkan bias per D3D12 unit. No property reports that factor, so I measure it on the device the first time a format asks and cache it per format in a member of Device. DepthBiasScale is not const because it fills that cache. Measuring needs a shader module, which is probably why the pipeline code gains a shared CreateShaderModule helper. The measurement itself still needs a careful look.

TranslateRasterizer now takes the Device and reads b.rendering.depthAttachmentFormat, so render targets must be translated before it. When DepthBias is zero or there is no depth attachment, the scale is 1 and nothing is measured. Alongside this, FormatFeatures returns VkFormatFeatureFlags2 through VkFormatProperties3, so callers can see the depth-comparison bit. Resource::InitImage and any other callers need their types updated. Tests should draw with a constant bias into D16, D24 and D32 targets and compare the resulting depth with D3D12's expected offset.